When the category list is loaded, every name is drawn flush left. A chapter that sits under a branch, such as 经外奇穴 under 经络, therefore looks like a sibling of that branch, and the hierarchy cannot be read from the list. Chapters below a branch should be visibly indented under it. The top level and the branches stay flush left, and each item's text remains just the plain name, so lookups by name keep working.

Button_Get_DBClassNameClick fills ListBox_ClassName with the names and ListBox_Class_ID with the paths. Nothing uses the path to shape how a name is drawn. The path already encodes depth through its commas: "0,27," is the top, "0,27,30," is a branch, and "0,27,30,32," is a chapter below it. So the indent level can be max(0, commas − 3). The obvious shortcut is prefixing the name with spaces or full-width blanks. That would change the item text and break findItems with MatchExactly and anything else that reads the name. Instead, the level belongs in item data under a custom role, and the ListBox's FixedHeightDelegate reads it. The delegate shifts the paint rect left edge by two CJK character widths per level and widens sizeHint by the same amount. A row with no path gets an empty string, zero commas, and level zero.

The test fixture needs a chapter: 经外奇穴 with id 32, under 经络, with path "0,27,30,32,". The test should grab the viewport with the selection cleared and find each row's first dark pixel. 经络 should start within a few pixels of 总论, and 经外奇穴 should start clearly further right. It should also check that exactly one item still matches the plain name 经外奇穴.